When a reader process runs out of memory on a message, GMime's allocator prints an out-of-memory report to stderr before it aborts, and that report lands on the user's terminal. A reader ending on a message is expected and already handled, so the terminal should stay quiet.

ReaderPool::Process spawns each reader with posix_spawn. Its file actions dup the socketpair end sv[1] onto fd 0 and fd 1, but they leave fd 2 alone, so the reader inherits the parent's stderr. The reader runs under a memory cap passed as --memory from limits.memoryBytes. A message that is too large makes GMime's allocator fail, and it writes a complaint to stderr before aborting. The pool probably treats that death as a normal outcome for the message, so the text is only noise. It will likely show up more often now that kReaderMemoryBytes drops from 192 MiB to 128 MiB.

The simplest fix is one more file action that opens /dev/null write-only onto fd 2 in the child. I don't redirect stderr into the socket, because that would mix text into the protocol stream on fd 1. I don't try to silence GMime from inside the reader either, because the message comes from the allocator just before the abort. The cost is that any other stderr output from the reader is hidden too. That seems acceptable, since the parent learns about failures through the socket and the exit status. If the open of /dev/null fails, posix_spawn should fail, so I still need to check that the pool's spawn error path copes with that.

A test should start a reader with a tiny memory limit, feed it a large message, and check two things: the parent's stderr stays empty, and the pool still reports that message as a failure.